On a large chart window, pressing a toolbar icon near its top edge sometimes does nothing. The pressed icon shifts down on screen while held, so the release lands above it and the click is lost, and the month does not advance. A press and release at the same spot should always count as a click, and the icon should return to its place afterwards.

Today ToolbarIconWidget emits pressedDown(index_, true) on press, and something probably repositions the icon while it is pressed, pushing it down by more than a few pixels on big windows. On release I emit pressedDown(false) first, which puts the icon back, and only then call QAbstractButton::mouseReleaseEvent. That base handler asks hitButton whether the release point is inside the button. The point is in widget coordinates, so once the icon has moved, a press near the top edge maps to a point above the new rect, and the click is dropped.

I will remember the icon's screen rectangle at the moment of a left press. I will override hitButton to accept a point that falls in the current screen rect or in the remembered one. Release will then run the base handler first and clear the rect afterwards, before emitting pressedDown(false). Double-click also clears it. I could avoid moving the icon at all, but that visual feedback is probably wanted. The test presses near the top of icon 4 on a 1600×1000 window. It asserts that the icon moved by more than the press offset, releases at the original screen spot, and expects the month to become 6 and the icon to be back at its old y.